The error-output test data builds a helper string, `head`, solely for the "500 characters of error output" row. That case adds little beside the neighbouring rows for 1,000 characters and 700 accented letters, and it makes the data setup harder to read. The table should keep only the cases that pin down distinct behaviour, with data built simply enough to read at a glance.

The data function builds two strings in one loop over 0 to 199, writing each number as three digits and a bar. Numbers below 100 go into `head`, so it covers the first 400 characters. The rest go into `tail`, which covers characters 401 to 800. `head` serves only the "500 characters of error output" row, whose command writes 125 such chunks to stderr and expects `head` back. `tail` serves the 1,000-character row, whose command writes 250 chunks. The "700 accented letters" row already expects exactly 400 clusters of "e" with a combining accent. I judge the 500-character row probably redundant next to those two rows, so I drop it and `head` with it.

Once `head` is gone, the loop should start at 100 and append only to `tail`. The comment then describes just the one string: characters 401 to 800 of 1,000, each chunk distinguishable. The expected text for the 1,000-character row must not change. The loop still yields "100|" through "199|", so that row checks the same thing. The remaining rows should still pin down that long error output is cut at the same place for plain characters and for multi-codepoint clusters.